Setting a range's borders holds the range's cell formats in a side array and writes them back to the cells later. That is only right if nothing but formatting happens in between, and nothing enforces that rule. Any other read or write of those cells in that window can see stale formats or be overwritten when the formats go back. I want formatting to take effect on the cells at once, every time, with no held state. Application::HeldFormats and everything behind it should be removed, and Set_Borders should format the cells directly.

Today applyStyle in Application has two paths. If a HeldFormats is alive and the new area lies inside heldArea_ on heldSheet_, the change goes to applyHeld. That function derives new format ids into the held_ array and never touches the cells. Otherwise applyStyle calls releaseHeld, which copies held_ back into the sheet's cells, then walks the cells normally. While holding_ is set, that walk also records each cell's new style into held_ so later changes can reuse it. Set_Borders opens a HeldFormats around its dozen or so border calls, so the table's cells are walked once instead of once per edge.

The trouble is the contract in the header comment: "Only formatting may happen while it lives." Nothing checks it. releaseHeld assumes every cell of the area still exists where it did and that nothing else has set a style since. If anything reads cell styles during the hold (writeTyped, select, a save, or code reading a Cell's style directly), it sees the format from before the hold. A write made in that window is silently overwritten when the hold ends. This is a quiet wrong-output failure, not a crash, and that is what makes it dangerous.

One fix would be to teach every other path that touches cells to release the held formats first. That spreads a cross-cutting obligation over the whole class, and each new entry point has to remember it. I would rather remove the mechanism. applyStyle already memoizes derivations in its 32-slot table keyed on the cell's current style, so a repeated walk mostly does lookups, not new derivations. The cost is that Set_Borders walks the range once per border call again. That is probably acceptable for table-sized ranges, but it is worth watching on the largest ones, up to the existing "too large to format cell by cell" guard.

The removal itself is broad but mechanical. It covers the HeldFormats class with its constructor and destructor, the holding_, heldSheet_, heldArea_ and held_ members, applyHeld and releaseHeld. In applyStyle it means the early branch into the held path, the releaseHeld call and the keep pointer that filled held_ during the walk. The header comment describing the scheme goes too. Set_Borders loses its local HeldFormats. Any other caller that constructs one still needs a look across the project, because the build will fail there.

Refusals should behave as before. applyStyle still performs a first derivation to validate the change before any cell is touched. An invalid weight or a border on a single-cell inside edge therefore still throws SpreadsheetError and leaves the range unchanged. There is no second path left that could drift from this behaviour, either in which formats get created, in what order they are numbered, or in which errors are raised.

The test HeldFormatsEndAsFormattingCellByCell existed only to prove that the held path and the direct path agreed on traces, refusals, serialized styles and every cell's style. With one path, it has nothing to compare, so it goes. The test file's include of <optional> served only that test, so it goes as well. BordersGoToTheEdgesAndInsideLines still covers the border semantics and its refusals, and it should pass unchanged. That is the check that matters: border formatting through Set_Borders and the object model produces the same cells and errors, now written directly.